The remembered window and folder settings are reached through bare text keys such as "main", "preview", "category", "largeThumbnails", "open" and "looks", typed again at every place that reads or writes them. A typo in any one would quietly read or write the wrong value. Defaults and bounds, like the category's allowed range or the thumbnail flag's default, also sit at the read sites. Each setting should be named once, with its default and limits kept in one place, so that every read and write agrees.

Today `RestoreRemembered` and `KeepRemembered` call `Geometry`/`SetGeometry`, `Flag`, `Number`/`SetNumber` and `SetFolder` with `QStringLiteral` keys. `SetLargeThumbnails`, `BtnOpenClick` and `BtnAddLookClick` repeat the same literals. Reads also carry their own rules. The category is read with a range of 1 to `kCategoryCount` and a fallback of 0, and the thumbnail flag defaults to false. Writers pass none of that, so a reader and a writer can drift apart, and nothing catches a misspelled key until a setting silently fails to come back.

I'll add a `Setting` enumeration with `kMainPlace`, `kPreviewPlace`, `kLargeThumbnails`, `kCategory`, `kOpenFolder` and `kLooksFolder`. The remembered-store accessors will take that instead of a string. I'm renaming `Geometry`/`SetGeometry` to `Place`/`SetPlace` to match the keys. I could keep strings and just hoist them into named constants, but that still leaves the default and range with each caller. An enum lets the store map each setting to its stored key, default and bounds in one table. Then `Number(Setting::kCategory)` and `Flag(Setting::kLargeThumbnails)` need no extra arguments.

The stored key text has to stay exactly as it is now, so values saved by earlier runs still load; I need to check that mapping carefully. The category's fallback of 0 is outside its own range, and `RestoreRemembered` still bails out when `ColumnPlace(category) < 0`, so that table entry must keep those same numbers. A test should pin each setting to its old key string. It should also check that an out-of-range or missing category yields the default and that the flag defaults to false. Finally, a geometry and folder written through the new calls should read back unchanged.